When a deformation record from a library is damaged, the editor reports it only in English, even when the user is working in Russian. This covers a missing constant and a default value that is not a whole number. The rest of the library messages are being made bilingual, so these deformation errors stand out. Both messages should come out in the user's language, in English or Russian. They should still name the deformation, the constant letter and, where relevant, the offending value, so the user can find and mend the file.

ParseRecord walks the constants of a deformation record and throws a KrtError in two places. The first is when TakeUntil fails to find the label/flag or value field for constant k. The second is when the default value does not parse as an integer. Both messages are built by concatenating English fragments with record.name, the offending value and the letter computed as 'a' + k. Because the text is glued together inline, there is no single string a translation could replace. The library table code is switching to OwnMessage pairs with numbered placeholders passed through Say, and the deformation kind is now given as an English/Russian pair.

I follow the same pattern here. I add the lang/OwnMessages.h include and define two file-local constexpr OwnMessage values in the anonymous namespace, each with an English and a Russian template. I then call Say with the arguments in placeholder order: the name and letter for the missing constant, and the name, value and letter for the bad default. A per-language branch at the throw site would be the obvious alternative, but it would duplicate the language choice and make this file behave differently from the library table. Keeping the placeholders numbered lets the Russian sentence order the pieces however it needs to. The English wording stays as it is today.

The behaviour around the errors does not change. The value is still clamped to 0..100 and cartesian is still read afterwards. A test should pin down that each damaged record produces the expected text in both languages, with the right letter and value substituted. It also needs a look at how Say picks the language, so the test can select it.